The paste benchmark compares ferrin against the virtual-file source plus a raw loopback copy of the same bytes. It repeats the two pastes in rounds so that a change in the machine's load hits both sides, and it judges the median round. The raw copy, though, is timed only once, after all rounds, and that one figure goes into every round's bound. If the load shifts during the run, the bound is off for every other round, and the verdict can pass or fail for the wrong reason. Each round should time all three things together and report as it goes.

Today `benchPaste` loops over the rounds and runs `pasteBaseline` and then `pasteRoad`, keeping every result in `baselines` and `ferrins`. Only after the loop does it call `largestLoopbackSend` and `rawLoopbackCopy`, once, with the byte count of the last ferrin paste. That gives a single `rawSeconds`. A second loop then builds each round's bound as that round's baseline seconds plus this shared `rawSeconds`, works out `ratios`, `ofSource` and `rates`, and prints a line per round when there is more than one. The comment above the function says rounds exist so that a change of load meets both measurements. The raw copy was never part of that.

That gap is the problem. The raw copy is one of the two parts of the yardstick, and it is timed at a different moment from every baseline–ferrin pair except perhaps the last. The comment itself notes large swings from one paste to the next on the same machine. So one raw figure, taken while the machine is quiet or busy, shifts every round's bound the same way. The median cannot fix a bias that every round shares. The fix is to time the raw copy inside each round, right after ferrin's paste, and build that round's bound from that round's three timings.

I'll compute the ratio, the ferrin/source figure and the rate inside the loop as each round finishes. Then the two result vectors are no longer needed, only the latest ferrin result, which I'll keep in `last` for `printCounts`. `largestLoopbackSend` moves ahead of the loop because the send size doesn't depend on the round. Printing inside the loop, with a flush, also means a long run shows progress round by round rather than all at the end. I could keep the vectors and make a third one for raw timings, then build everything afterwards. That keeps the second loop for no gain and still delays the output.

For a single round the code now uses a separate summary format. I'll fold it into one: each round prints its own line with source, raw copy, bound and ferrin. The summary then always reads "median of N round(s)" with the min and max, pluralised only when there is more than one round. For a lone round the per-round line names the label instead of "round 1 of 1", and the paste labels still carry no round suffix, as now. Median, min and max over one element are just that element, so the verdict doesn't change when `rounds` is 1.

The raw copy's byte count now follows each round's own ferrin paste rather than only the last one. That is more correct if byte counts ever differ between rounds, though they probably don't for a fixed shape. Each round now pays for a third transfer, so a multi-round run takes longer. The comment above the function needs rewording to say each round holds the source's paste, ferrin's and a raw copy, so that load changes meet all three.

A test should check that each round's ratio uses the raw timing from that same round, not one shared value. Round-by-round lines should come out in order. The summary for one round should say "median of 1 round" and still compare against `LeastPasteRatio`. The rate passed back through `rate` should remain the median of ferrin's per-round rates.